Formatting in this file doesn't match the project's formatter output. Examples are a ternary split across two lines and a one-line forwarding function spread over four. The tree is being brought into line so that format checks pass and future diffs carry only real changes. Behaviour must stay exactly the same.

In networkSettigsStateWrite, the rc expression breaks its ternary so that PDU_FILE_IO_ERROR lands on a second line aligned under the first branch. networkSettingsConfirm takes four lines to do nothing but return networkSettingsFlagClear(). The formatter config apparently permits a longer column limit and allows short functions on a single line. Other files in the tree show the same style: trivial bodies collapse, and overlong calls wrap. So this file should just follow what the formatter produces, not hand-tuned alignment.

I'm not touching semantics. The write/fsync check, the close and sync, the returned codes, and the misspelled networkSettigsStateWrite name all stay as they are. Renaming would spread into callers, which is out of scope for a formatting pass. The only check that matters is that the build is unchanged and the format check reports this file clean. No new behavioural test is needed. Existing tests of the confirm and flag-clear paths should keep passing untouched.